The socket tests only cover two ways of talking: plain TCP and TLS through OpenSSL's record layer. The socket can now also send TLS records it seals itself, which the session uses when OpenSSL hands over AES-GCM send keys and the kernel does not take them. That path has no unit coverage. The general socket tests should also run with self-sealed records. So should the TLS tests for a burst held within the limit and for concurrent read and write threads. Each run should confirm that the socket really took the mode it was asked for.

Right now `connectTo` takes a bool. False gives a plain socket. True calls `setSSLConnection(s->sslConnect())`, so the records come from OpenSSL. The parameterised suite `ZSocketBoth` is a `TestWithParam<bool>` instantiated with false and true, named "Plain" and "Tls". Two tests exercise the TLS write path hardest: `ABurstHoldsOnlyItsUnsentRecordsWithinTheLimit` and `ConcurrentReadAndWriteThreads`. Both are plain `TEST(ZSocketTls, ...)` cases that always connect with OpenSSL's record layer. None of this touches the new way of sending, where the socket seals its own records with the send keys.

The session picks that path when OpenSSL gives up AES-GCM keys under TLS 1.2 or 1.3 and the kernel refuses them. In practice that covers many machines, such as kernels without a tls module or runs with REMDISK_KTLS=off. The socket's own write path then builds the records instead of OpenSSL. It has to keep ordering, respect `BURST_LIMIT`, keep the waiting-bytes accounting, and survive a reader thread using the same SSL object at the same time. The existing tests are the right place to check all of that. I only need a way to ask for the mode.

I'm replacing the bool with a three-value mode: PLAIN, TLS, SEALED. An int keeps the gtest parameter simple. For SEALED, `connectTo` calls `takeSendKeys(false)` before `sslConnect`. Passing false skips the kernel, so the socket seals even on a kernel that would take the keys. That keeps the test independent of the machine it runs on. The test server negotiates AES-GCM, so sealing should always be possible. To make sure a test never quietly falls back to OpenSSL and passes for the wrong reason, `connectTo` checks that `sealsOwnRecords()` equals `mode == SEALED`. The check also confirms that PLAIN and TLS sockets never seal.

`ZSocketBoth` becomes `TestWithParam<int>` and is instantiated with all three values. The names become "Plain", "Tls" and "TlsSealed", so the existing test names stay stable. The burst test and the concurrent read/write test move into a new fixture, `ZSocketTlsModes`, instantiated with TLS and SEALED and named "OpenSsl" and "Sealed". Each calls `connectTo(server, GetParam())`. Tests that are really about OpenSSL behaviour stay as `ZSocketTls` cases. `MegabyteWriteArrivesIntact` is one; it is about OpenSSL's partial writes. The shutdown-wakes-reader test is another, since reads stay in OpenSSL anyway. Any remaining call sites that pass `true` still compile, because it converts to 1, which is TLS. That keeps their meaning, but I should check that none of them passes false expecting TLS off under some other name.

The burst test matters most for sealing. `BURST_LIMIT` is now 1 MiB rather than 256 KiB. The sampler's check that the bytes held never exceed the limit must still hold when the socket counts its own sealed records through `waitingTlsBytes()`. The peer must also still get every byte in order across 96 packets of 12 + 65536 bytes. The concurrent test pins down that sealed sends and OpenSSL-driven reads on one connection do not interfere, using mixed read sizes against an echo peer over 1 MiB.

The mode assertion sits inside `connectTo` as an EXPECT. A broken negotiation therefore shows up as a failure, while the test continues to report its own data checks. The session-level trace test elsewhere covers how the kernel, OpenSSL and sealed paths are chosen. These unit tests cover the correctness of the sealed bytes on the wire.